Almost every pager test starts the same way. It writes the tag and settings ini files into the run directory and then waits for the "CTRL-Z:Help" status text to learn that a page is drawn. That text and that setup are copied into many tests. A change to the status line or to the default ini files would mean editing every copy. I want one place that holds the default setup and one that answers "has the page been drawn?"

In the word-wrap test, `RunDir` gets `velmar_tags.ini` from `Tags()` and `velmar.ini` from `Settings()`. Then `WaitFor("CTRL-Z:Help")` waits on the literal status text. The crash-cleanup, entries, drawn-controls, refusals and memory-limit tests repeat both steps, and some also search output for that literal with `find` or `WritesAfter`. The plan is to add a `WriteIni()` to `RunDir` and a `WaitForPage()` with an optional timeout to `Velmar`. The entries test passes 120000, so the timeout has to carry through. I also add a shared page-drawn constant for the places that search output directly.

I keep the explicit `Settings("25", ...)` calls where a test needs settings that aren't the defaults. `WriteIni` must write exactly the files the tests wrote before, so fixtures marked afterwards stay the same. The constant is probably a string_view, so `Occurrences` needs to take one. The tests should pass unchanged.